Large reads from a file stream opened for reading are slow when the stream serves them from its memory-mapped view. Copying out of the view touches each page for the first time, so every page costs a fault, and inside a virtual machine each fault is also an exit. Readers that pull big blocks of a file, such as a TIFF reader loading whole runs of strip rows, pay this on every page. Large loads should be fast. They must return the same bytes, leave the position in the same place, and still refuse reads past the end without copying anything.

Right now `LoadToMemory` on a mapped stream checks that `position_ + bytes` stays within `mappedSize_`, memcpys from `mapping_.Data() + position_` and advances the position. For small reads that is cheap. For a large block, the memcpy faults in every page of the view one at a time, and the cost grows with the size of the read. A plain `read()` from the file fills the caller's buffer without mapping those pages, so the kernel does the copy in bulk.

My plan is to keep the mapping, since `GetMappedMemory` and seeks still rely on it, and also open the file a second time for reading in `OpenStream`. I store that in `readDescriptor_` and close it in `CloseStream`, resetting it to -1 there. A new private `ReadDirect` handles reads of at least `kDirectReadBytes` (64 KiB). It seeks the descriptor to `position_`, then loops on `port::FileRead` in chunks capped at 1 GiB until all bytes have arrived. Short reads are normal, so the loop has to continue after them. If the descriptor did not open, the seek lands elsewhere, or a read returns zero or less, it returns false and the memcpy from the view serves the read instead. A failed direct read may leave the buffer partly filled, but the memcpy then overwrites all of it, so nothing is lost. I considered dropping the mapping entirely, but other code reads through it, and mixed-size access patterns still benefit from it for small reads.

The bounds check against `mappedSize_` stays ahead of `ReadDirect`. That keeps a read past the end failing with nothing copied and the position unchanged, even on the direct path. The position advances the same way on both paths. The TIFF reader is probably moving from reading mapped rows in place to reading rows through the stream, which is why this path suddenly matters.

The test should use a file of a few hundred kilobytes with a non-repeating pattern. It should read at offsets that cross the 64 KiB threshold exactly, just under it, at an odd start, at the tail, the whole file, and a one-byte read. Each read should match the file and leave the position right after the bytes read. A 65537-byte read at the tail must fail, leave the buffer untouched and keep the position. The mapped memory should still equal the file afterwards.